The code that builds a sort key's leading bytes as a big-endian number, and the code that picks a thread count and splits n items into per-thread ranges, is written out separately in the Python binding, the command-line tool and the benchmark. Each copy differs a little: one reads eight bytes at once and masks, another loops byte by byte. Any change to how heads are formed or how work is shared has to be made in every copy and can drift. I want one library implementation of each, used everywhere, with the results unchanged.

In the Python binding file, Load8 reads eight bytes with memcpy and swaps them on little-endian hosts so integers compare like bytes. Head(key, size, offset) builds on it: it returns Load8 directly when eight bytes remain, 0 when the offset is at or past the end, and otherwise shifts right then left by the missing bits to zero-pad. KeyBatch fills each KeyedText with Head(key, size, 0) and Head(key, size, 8). CompareKeys also uses Load8 in its eight-byte loop from offset 16. ThreadsFor computes max(1, min(cores, count / kTextsPerThread)). Both passes of Sort slice items as n*share/threads to n*(share+1)/threads.

The tool has its own KeyHead, a byte loop with zero padding, and its own Threads with the same max/min shape using jobs and kLinesPerThread. It also has its own n*t/threads slicing in Build and its own run bounds in Sort. The benchmark builds a prefix with yet another loop. These are the same three ideas written in different ways. I will put them in library headers: KeyHead.h provides BigEndian64 and KeyHead(key, size). ThreadShares.h provides ThreadsFor(count, workers, perThread) and ShareOf(n, share, threads), which returns a begin/end pair. Every caller then uses these.

I am not keeping the offset parameter of the old Head. The tool already writes the second head as size > 8 ? KeyHead(key + 8, size - 8) : 0, and the binding can use the same form. For size ≤ 8 the old Head(key, size, 8) returned 0, which matches. For larger sizes, KeyHead on the shifted pointer with the remaining length gives the same zero-padded eight bytes. I will not make the shared KeyHead depend on the binding's kSlack spare bytes. The tool's keys sit in std::string arenas that probably lack such slack, so a shared KeyHead should not read past size. CompareKeys keeps its over-reading loop through BigEndian64, so I will move the note that it relies on the arena's kSlack bytes next to that loop. The comment no longer has its old home on Load8.

ThreadsFor returns a size_t. The binding's ThreadsFor returns unsigned, so I cast. Since the result is capped by cores, which is an unsigned, the cast loses nothing. ShareOf has to reproduce n*share/threads exactly. The tool builds its run bounds by calling ShareOf(n, r, runs).begin for r from 0 through runs. That means share == threads must be allowed and must give begin == n. Otherwise the last bound is wrong and the final run drops or overruns items. The two passes in the binding's Sort must see identical slices, because the counts from the first pass become write positions in the second. Using one function in both passes makes this hold by construction.

Other places need the same switch: the tool's SetHeads, Threads, Build and Sort, and the benchmark's SortByKey prefix loop. The benchmark's comment about the prefix should then refer to the key's head rather than spelling out the padding rule. The build has to see the new headers in all three targets, and that still needs a look.

Tests should pin KeyHead for key sizes 0 through 9 and a longer one. They should check zero padding, big-endian order, and that a shorter key with equal leading bytes gets a head no greater than the longer key's. They should also compare the pair of heads against a byte-by-byte reference. For ShareOf, consecutive shares must tile [0, n) with no gaps, the share at index threads must begin at n, and this must hold when n is smaller than threads. For ThreadsFor, the result must be 1 when count is below perThread and capped at the worker count.